Several accessors and query functions can have their result dropped without any warning. This is worst for the call that creates the Pavlon folder, which reports failure only through its return value, so callers quietly ignore it. ProgramFolder's constructor also takes its QString by value. I want ignored results flagged at compile time, and every caller that drops one should handle it or say why it doesn't.

ProgramFolder's getters return values that are pointless to throw away. These are Home, PavlonDir, PavlonFile, SettingsFile, ExtractFile and EnsurePavlonDir. Today nothing stops a caller from dropping them. EnsurePavlonDir returns false when it cannot create the folder, yet TestExtract, the settings fuzzer and DeletedPaymentJournal::Append all call it as a bare statement. Marking these [[nodiscard]] makes the compiler catch that, and I apply the same marking to similar getters on PaymentRecord, PendingJournalLine, DeletedPaymentJournal, PaymentFileError and PaymentReversal. I considered switching EnsurePavlonDir to throw instead, but that would force an error path on Append. Append already reports an unopenable journal with the system's reason.

So each caller gets its own handling. TestExtract throws runtime_error, since a test without the folder can't proceed. The fuzzer returns 0. Append casts the result to void, with a comment saying the failure surfaces as the journal open error. The constructor takes const QString& because it only passes home to QDir. The QSqlDatabase parameters of PaymentImport and PaymentReversal follow suit and drop the std::move. I still need to check that the tables' constructors accept a const reference. The build with warnings as errors is the real test.